Across tests, benchmarks and the maps launcher, the local variable holding a launch::LaunchSpec is named `spec`. That reads as a generic specification, not as the application being started. The variable should be named `application` everywhere, so that call sites such as run_window read plainly.

In this desktop-settings test, the theme case builds a launch::LaunchSpec in a local called `spec`. It sets app_id to "test.zarn.theme", a create_app lambda that builds a ThemeProbe, and a 64 by 64 default_window_size. It then passes the spec to launch::run_window with WindowOptions for max_frames, desktop_theme and settings_bus. The same `spec` naming appears in the loop test, the maps bench, maps_launch_spec, the scripted run, the accessibility fixture member and the child-process helpers. I am renaming each of them to `application` so the code says what the object describes.

This is a rename only. No field values, lambdas or options change, so the test still checks the theme switch as before. I keep the LaunchSpec type as it is, because renaming the type would reach far more code. A few calls become too long and need rewrapping. No new test is needed; the current ones compiling and passing is the check.